The test line has no way to act like a serial line that echoes every command frame back ahead of its answer, and it cannot deliver that output in small delayed pieces. Tests need this to check that the library stays in step on such lines instead of mistaking the echo for an answer.

The header documents the test line's control instructions in the D0 class and lists them in LineInstruction. Today there are instructions for verbatim answers, frame echoing (kEchoFrames, which puts the frame inside a proper answer) and slow answers (kSlowAnswers, D0 07). None of them makes the raw command frame reappear on the line before its answer, so I am adding kLineEcho as 0x08. P1 gives the batch size n and P2 gives the gap g in ms, with 0 meaning one write. Reusing D0 06 is not an option because its echo is a well-formed answer and not line noise.

Switching the mode off needs a value that cannot be a real setting. I pick n = 0 with g = 0xFF. This is reasonable because a gap is pointless when everything goes in one write. The header must also say that the instruction's own frame still comes back, since the script reads the mode before acting on the instruction. The script handler and LineMode get matching fields. Tests should check that a command's answer arrives intact after its echo, whether the echo is batched or sent whole.